Every Call instruction on the inline fast path first computes where its callee sits from the instruction's argument count: it compares the count with the stack depth, then scales the count to find the callee's slot. This happens before the interpreter has even loaded the call site. Calls are among the hottest instructions, so I want that work to come from the call site once it is resolved. Behaviour must not change. A resolved site must never take a value for its callee when the stack holds too few values. Huge argument counts must still fall through to the general path. CallSite must stay 64 bytes.

Today L_Call reads argc from ip->arg and checks argc < DEPTH(). It then forms f = sp - argc - 1 and only after that fetches unit->sites[ip->imm] to compare f's identity with site.unit_id or the builtin and method ids. The argc is fixed per instruction, and each site belongs to one instruction. That means the byte distance from sp to the callee, (argc + 1) * sizeof(ValueRef), can be computed once in do_call when the site is filled. I'll store it as site.span. The fast path can then load the site first, compare span with the byte distance from base to sp, and subtract span from sp, with no multiply and no separate depth check.

The span has to be conservative in every state. An unfilled site gets one value's worth of span by default, so it never reads below base. The value it points at cannot match, because the site's ids are still unset and its kind is Empty, so the call goes to do_call as before. In do_call I compute span only when argc is below 2^27, so the product fits in 32 bits. Above that I use UINT32_MAX with the low four bits cleared, which is more than any stack can hold. As a second guard, I leave unit_id, builtin_id and method_id unset for such sites, so even if the span test passed, nothing inline could match. callee_id still gets set, because do_call's own logic relies on it.

CallSite is asserted to be exactly 64 bytes, because sites are indexed by a shift. Adding a uint32_t span means giving room back. bind only ever holds min(argc, params), which is bounded by a unit's bind_limit, so it can become uint16_t. builtin is an index into a small builtin table, so int8_t is enough. Both assignment sites in do_call need their casts narrowed to match. I still need to check that the builtin count stays under 128 and that bind_limit stays under 65536.

The test I want covers the case the old argc < DEPTH() guard protected. One Call resolves g and enters it. g returns the function g itself, and a Jump brings execution back to the same Call with only that value on the stack. Now the top value has exactly the identity the site cached. A span that trusted the site without comparing against the stack depth would read its callee from below base. Instead, the call must report "Stack underflow" and pop the value, leaving stack depth and call depth at zero. The pc and instruction count must show that nothing extra ran.